When the program runs without a window (headless), checks that arrive over its local socket are not recorded in the answer journal, even though the interactive program already keeps such a record. Operators who turn on AnswerJournal=1 want every socket check in headless mode to be journaled too. Each entry should carry the uid of the user who asked and the result given. The journal should still pass the history verification, so headless deployments get the same audit trail.

Right now the headless test fixture can write a config, start the daemon, and query the socket with Check. It can also drive the control tool through Ctl. None of the existing headless tests looks at the answer journal. I believe the headless code path answers socket queries without routing them through the journaling the windowed program uses. Fixing that probably means reading AnswerJournal in the headless startup and sending each answered check, with the peer's credentials, into the same journal writer. That is better than adding a second, headless-only writer, because the existing verify chain then covers both paths unchanged.

To test it, I write the fixture's normal Schedule config with AnswerJournal=1 added after AutoActivate=1. I poll Check("18") until the daemon answers, which needs a timeout, then require that it returns 0. Journal writes may lag behind the socket reply, so I poll "history --answers --target 18 --json" until at least two entries appear or five seconds pass. I expect two entries, not one, because the readiness loop itself may already have been answered and journaled before the asserted check.

The last entry has to carry uid equal to getuid(), since the test process is the one asking, and result "Send". Finally, "history --verify" must report "journal intact". That last check shows the headless writer keeps the journal's integrity chain consistent, not just that entries are appended. The test needs QJsonArray, QJsonDocument and QJsonObject includes to parse the output.